When the emitter is built with `Lines::AsWritten`, plain text is never broken. A long paragraph comes out as one line of any length, so that RTF is awkward to read and diff, and its lines are far longer than in wrapped output. Text should break the same way in both modes: before a space once the line is long, and anywhere once it is too long. The mode should only decide whether a control word may start a new line. The line's column should stay correct as the output buffer grows.

Today the emitter keeps `m_lineStart` as a byte offset and computes `lineLength()` as the sink's size minus that offset. `m_wrap` guards three places. `text()` checks it before breaking at `SoftLineLength` or `HardLineLength` and before clamping its copy limits. `character()` checks it when `breakLines` is set. `lineFull()` checks it before a control word. So in `AsWritten` mode a run of text is copied to `to` in one pass and never gets a newline.

I want the mode to mean one narrower thing: whether control words break the line. The text path should always apply the soft and hard limits. I will drop `m_wrap` from the break test and from the `limit` and `soft` calculations in `text()`, and from the `breakLines` test in `character()`. `lineFull()` keeps `m_wrap`, so control words still only break in `Wrapped` mode. I will reword the comments on the enum values and on `text()` to say this.

While I am there I want the column to be cheaper to read. Text calls `lineLength()` on every chunk and every breakable character. The sink already holds `m_begin` and `m_cursor` as pointers, so I will keep the line start in the sink too, as a pointer `m_line`. Then the column is just the cursor minus `m_line`. A pointer into the buffer goes stale when the buffer moves. So `grow()` has to save the line's offset before it reallocates and rebuild `m_line` after, the same way it rebuilds the cursor, and `take()` has to clear it. `startLine()` takes a byte offset, so callers stay the same. `newline()` passes the sink's size. `raw()` passes `at + lastLine + 1`, computed after its put, so any growth is already done. The constructor sets the first line start only when it actually reserves room, at `front`. When nothing is reserved, all pointers are null and the column is zero, which matches an empty sink. With the sink now holding raw pointers into its own storage, copying an emitter would probably leave two of them pointing into shared bytes. I will delete the copy constructor and assignment. I will also rename the private `put` to `controlWord`, so it cannot be confused with the sink's `put`, and move `delimit()` inline in the header, since it is tiny and hot.

The edge cases to watch are a line that starts before a growth and ends after it, text that begins in the middle of a line already long from earlier control words or raw RTF, and raw RTF without a newline, which must leave the line start alone.

Tests should pin down these behaviours. Long text in `AsWritten` mode breaks before a space at 72 columns and anywhere at 120. A run of control words in `AsWritten` mode never breaks, while in `Wrapped` mode it does once the line is full. A long document that forces several buffer growths breaks text at the same columns as a short one. A newline inside raw RTF resets the column for the text that follows.